When the fields are moved to one instant and every row of the frame is present, the leading-point fit treats each row's edge as the outline's value at the row's middle. A pixel row does not read it that way. It shows the outline averaged over its height. For a sharp or needle bow, the row through the point reads well short of the point, and the fit lands in the wrong place, so the crossing comes out late. The fit should model what a pixel row actually reports whenever it has rows one apart. With one field's rows two apart, the current behaviour should stay.

Today Fit builds normal equations over the regressors 1, minus |y − y0|^p for rows above the point, and minus the same for rows below. The row's edge is modelled as t minus the matching slope times that term, taken at the row's centre y. Leading_point scans p over 1 to 2 and y0 over [from, to] in steps of 0.1. It keeps the best score whose t lies between lead.edge − 0.25 and lead.edge + k_Most_ahead. The model implies that a row passing exactly through y0 reads the full tip. For a real pixel row that is only partly covered near the point, that is wrong. The row reports roughly the mean outline across its height, which falls short of the tip by how much the outline falls within that one row. A needle bow, with its steep power and large slopes, makes this error big enough to bias y0 and t.

The fix is to replace the point value with the mean of |s|^p over the row's extent, from y − 0.5 to y + 0.5 relative to y0. This mean is split into the part above y0 and the part below, so each part still multiplies its own coefficient, a_up or a_down. A row straddling y0 then contributes to both columns. The model stays linear in t, a_up and a_down, and the existing three-by-three solve and the sign checks on the coefficients keep working. I'll put this in a small helper that returns the above and below parts. Because the row is one unit tall, the integral of |s|^p on each side, (|b|^{p+1} − |a|^{p+1})/(p+1), already is the mean. The same helper also has to feed the SSR computation, or the residuals would not match the fit.

I don't want to apply this everywhere. With one field the rows are two apart, and a row's reading cannot separate the fall within the row from the fall between rows. Averaging there would reinterpret data the single-field path already handles. So the switch is tied to the gap: averaging applies when gap < 1.5, which in practice means only the combined call with gap 1. When averaging is off, the helper reproduces the old point model, including putting y == y0 on the below side. The above and below flags in Fit still come from r.y relative to y0. For a straddling row they may be slightly stricter than the columns' actual support, but that seems acceptable.

Some things around this also need adjusting. The header comment for Leading_point should explain the two readings. The median used for the combined outline should average the two middle values of an even count, because taking the upper one biases the row reading. The row-edge reader should judge partial coverage against the row's full hull level further back, so that a shallow deck row reads the area it covers.

For tests, the synthetic crossing test should build each row's edge as the outline's average over sub-rows, and add a needle case with large slopes and p = 1.5. It should check that the combined fields still place the crossing within half of the 2 ms target. A reader test with a shallow deck line should pin that the row just above the point reads the deck's mean reach, for both light and dark hulls.